Two commands that commit what they showed the user both repeat the same sequence. Each checks whether HEAD or its branch moved, stages the tree, commits it, and then turns each way the commit can end into a logged failure. A third caller would have to copy all of it again, and it is easy to forget the "moved while committing, unsure" outcome. I want one shared call that stages and commits the shown tree and hands back either nothing or the run's failure. Each command should still choose its own messages, whether git runs on the terminal, and anything it logs just before committing.

Right now the library exposes three pieces. `stage_for_commit` returns what moved, or stages the tree and returns nothing. `commit_staged` returns a `CommitOutcome` whose `CommitEnd` is Made, HeadMoved or MovedUnsure. `moved_failure` logs a header and the moves and returns the failure. Both `commit_and_push` and `commit_listed` string these together by hand: a moved result before staging and HeadMoved map to one header and result, and MovedUnsure maps to the "while committing" pair. The only differences between them are `on_terminal` and an info line that `commit_and_push` logs between staging and committing.

I'll add `commit_shown`, which returns `std::optional<support::Result>`, and a `ShownCommit` struct that carries the logger, `on_terminal`, both header/result pairs, and a `before_commit` callback for that info line. I considered keeping `commit_staged` public and wrapping it, but then callers can still skip the outcome handling. So `CommitEnd`, `CommitOutcome` and `commit_staged` move into an anonymous namespace, and `stage_for_commit` goes away, folded into the new function. The switch over `CommitEnd` handles every case: Made returns nullopt, HeadMoved uses the moved pair, and MovedUnsure falls through to the unsure pair. The callback must run only after staging succeeds. It must not run when the early move check already failed, so that path should not log "committing".

The header now declares a function returning `std::optional`, and `ShownCommit` holds a `std::function`, so the includes need checking. I'm adding `<optional>` here, and the header probably needs `<functional>`. Both command files switch to the struct. The commit test currently compares against `CommitEnd` and calls `stage_for_commit`, so it should instead assert on the returned failure's message: none when the commit is made, the moved result for hook-driven moves, and the unsure result when the branch moves before git reads HEAD. It should keep checking the branch logs and the staged index afterwards.